The uninstall's file deletion reads a title's file lines with its own copy of the walk that copyTitleFiles and the install's path check also perform. Three hand-kept copies can drift apart, and then the uninstall might miss or wrongly target files. The uninstall should remove exactly the files the install copies, following the same line rules.

Today deleteTitleFiles loops over title.fileLines up to boundedCount(fileLineCount, kTitleFileLines). For each line it splits at the comma and classifies the key with titleLineKind. It stops at End, remembers the subfolder on SetFolder, and skips lines with an empty value. Otherwise it joins root with the subfolder and calls deleteFileIn(folder, value, true). titlePathsFit carries a near-identical loop of its own. I am pulling that walk into one shared forEachTitleFile that takes a visitor callback and a void* context. The walk is declared next to copyTitleFiles, and both the uninstall and the fit check go through it.

For deletion, the visitor deleteLineFile joins the root passed in as context with the subfolder and deletes the file. It always returns true, so a path that does not fit is skipped silently and the walk goes on, just as the old continue did. The root comes in as const char*, so I cast away const to hand it through void*. The visitor only reads it. A test should check that SetFolder lines change the target folder, that lines after End are ignored, that disc lines carrying a file are deleted, and that disc lines without a file are skipped.